The square-tagging messages are English-only. This covers the notes shown when a dancer's square tag is set, overwritten or cleared, the warning when a tag points past the last square, and the "Dancer<...>" slider label. A user running the program in another language still sees these strings in English while other parts of the interface are being made translatable. Every user-visible string in the square-tag code should go through the project's translation catalogue, so translators can supply them and the output follows the user's locale. Format arguments and behaviour must stay exactly the same.

Today the square-tag code passes literal English format strings to GtkWarning, GtkNote and strprintf. The over-range warning in PerformSquareTagging is one, and the three notes in SqrTagDancer (clearing all tags, clearing one slot, and the "%s sqrtag#%d with %s" report) are others. The two SqrTagSliderLabel formats are more. The verb filled into that report, "initialized" or "overwrote", is also a bare literal held in the pointer `how`. None of this is marked for translation, so a translation catalogue never picks it up. Other modules are being moved onto the same gettext-style wrapper from support/intl.h, so this file should follow the same pattern.

I'll include support/intl.h and wrap each user-facing format string in _(). For `how`, I wrap both literals at the point of assignment. Translating the pieces separately is imperfect, because word order in another language may need the verb elsewhere. Still, the outer format is itself translatable with %s, so a translator can move it. Using two whole sentences would be cleaner, but it would change the code's structure, and here I only want markup. The pointer returned by _() stays valid, so keeping it in a const char* is fine. I'm leaving the rdbg tags untranslated because they are debug identifiers, not messages.

Edge cases need care. The format specifiers must survive translation in the same order and type: %d, %s, and the width forms %26s and %*s in the slider labels. That matters most for %*s, which takes an int width argument before the string. The slider pads to a fixed column using 22 minus the display name length. A translated "Dancer" of a different length will shift that alignment, and translators should probably be told this through a comment. Also, GtkWarning's message ends in "\n", and the translation must keep that trailing newline.

For testing, there is little to unit-test beyond the wording staying the same in the C locale. I'd check that SqrTagSliderLabel(nullptr) and a label for a named dancer are byte-for-byte the same as before. I'd also check that string extraction (xgettext with the _ keyword) now lists these messages. The build setup probably needs a look to confirm this file is in the list of translatable sources.